Navigating a record is slower than it should be when a display runs many tag and subfield lookups over one record. Only the first 96 field starts are remembered, so longer records fall back to rescanning the text on every tag search. Every subfield search and every value read also rescans the field character by character. Navigation should stay fast however many fields a record has. Navigators that share one record's text should be able to share its prepared state cheaply. Results must stay exactly the same, including on damaged or malformed records.

Today the navigator keeps a fixed array of at most kIndexSize (96) field positions, built by repeated ScanFieldAfter calls. Past that limit, index_count_ is marked as overflowed, and MatchingFieldAfter and FieldEnd go back to memchr scans from the current position. Subfields are never indexed. NextSubfield memchr's for each "$" and re-checks IsSubfieldStart. SubfieldViewAt then walks the data byte by byte, looking for a line break or a subfield start, to find where it ends. ShareIndex copies the array. A page that asks for dozens of paths over a long record therefore pays for the same scans again and again.

Raising kIndexSize would only move the cliff, and it would do nothing for subfields. I prefer one pass over the whole text that visits every '*', '$', '\n' and '\r'. It records every field start, every "$" that qualifies as a later subfield start, and every line break. From those lists I build, per field, the chain of subfields that a "?" search and its FindNextSubfield calls would visit. Each entry in the chain stores its code and its precomputed data end. A search for a specific code then just filters the chain, and reading a value becomes a substring. Tags are packed into a 64-bit word with existence bits, and patterns compile to mask/value, so matching a field is one comparison. The index lives behind a shared pointer, so ShareIndex shares it instead of copying it. Positions go into a small stack-backed list so that typical records do not allocate for them.

The quirks of the old reading have to survive exactly. Slot 0 stands for position 1 even when no field starts there, because FirstField always tests position 1 first. The "$" at f + 6 starts a subfield whatever follows it, so it is merged into each chain separately from the global list. I am pulling the other rule out as IsLaterSubfieldStart, which must not read before the text when p is 1. The next-field search only runs from positions where MayHaveNextField holds. That condition is monotone in p, so a count of reachable fields, with the walk ending one slot past them, gives the same cutoff. A "*" as the last character is still rejected in FirstField. The chain loop stops where the old `s + 2 >= length` test stopped.

The data end is the subtle part. The old code skipped the first data character. When the next field start fell at s + 1 or s + 2, which happens with a first subfield whose code is "*", it used FieldEnd(s + 2) instead. So the end is the minimum of that field boundary, the first later subfield start at or after s + 3, the first-subfield position if it lies there, and the first line break at or after s + 3. Since the old IsSubfieldStart check used the current field f, only that field's f + 6 is special. A global list of later-rule starts therefore reproduces it even when the data runs past the next field.

Compile must mirror TagMatches: at most five characters, ':' ends the pattern, '?' only requires that the character exists, and '_' means a space. PackTag needs a portable fallback beside the little-endian fast path. Empty text needs an early return. The header loses the array, the stored pattern characters and field_end_. It gains Pattern, Found, a forward-declared Index, field_slot_ and subfield_slot_. The ShareIndex comment should say the index is shared, not copied.

Tests should pin the p == 1 subfield case and compare against the character-by-character reference navigator. That comparison should run on damaged records long enough to pass the old 96-field limit, so some should concatenate several books. It should use patterns with '_', ':' and full indicators, codes '*' and '$', and the value-by-path result. Every walk should also be repeated with an index borrowed through ShareIndex, and the fuzzer should check that an owned index and a shared one agree.